When the client starts against a SQLite database file that does not exist, it quietly creates an empty database. The logon then fails as if the operator had typed the wrong password. That misleads the user into chasing a credentials problem when the real cause is a wrong path. Before the main window opens, the client should say plainly that the named database does not exist. It should point to --banco for an existing database or --demo for the demonstration one, and exit with a failure status.

Today main goes straight from option parsing into the script or logon path with whatever o.database names. For SQLite, opening a missing file creates it, so the only visible symptom is a rejected logon. I want a check up front, skipped when o.demo is set, because demo mode builds its own database. I'll parse the option with platform::parseConnectionString. If parsing throws, I'll return nothing and let the real open report the error, so I don't duplicate its message. For a non-SQLite dialect I'll also do nothing. For SQLite, the target may carry a "db=" prefix and surrounding single or double quotes, so I'll strip those. An empty name and ":memory:" are legitimate and never exist on disk. I'll use std::filesystem::exists with an error_code so a permission oddity doesn't throw. The quote stripping only checks the first character and drops both ends, which is good enough for the forms I expect.

When a file is missing I'll use the existing reportFatal, which already handles terminal-only versus message-box output through the interactive flag. Then I'll clear the UI with platform::setUi(nullptr) and return 1, matching the other early exits. The file needs the sqlconnection header. A test should pin down a nonexistent SQLite path, with and without db= and quotes, failing with that message, and existing files, :memory: and --demo passing through untouched.